When a scan's estimated resolution is outside the range the engine supports, the CLI still prints its reading as if it could be trusted. Both the plain report and the JSON output should carry a caution in that case, so users know the reading may be wrong. This matters most at low resolutions, where the face-value mark tends to get lost.

Right now the plain report prints the resolution line with no comment. The JSON members end with resolution, then the statistics keys, then error. A reading at about 100 dpi looks just as sure as one at 200. I'll write one helper that takes an AnalisysResult and returns an optional string, and have both writers call it. That keeps the wording in one place and stops the two outputs from drifting. The bounds come from LowestSupportedResolution and HighestSupportedResolution, read out of the engine's SupportedResolution header, so the range isn't written twice. I add the warning whether or not a denomination was found. A missing mark at low resolution is exactly the case users need to hear about.

Both ends of the range count as supported: the check is inclusive. A resolution of 0 or below means nothing note-sized was measured, so no warning is given. In the plain block the warning goes right after the resolution line. In JSON it follows the statistics and comes before error. The header comments need to say both of these things. Tests should pin down: values exactly on each bound get no warning, values one past either bound do, 0 and negatives get none, the full message text is right, and the JSON member is quoted and placed in that order.